The test variant of the 4-D series interpolator repeats the same per-point index work (time index, map position, radial index) for every series, although those indices do not depend on the series. I want that work done once per point. The trace listing of points close to the Sun must stay exactly as it is now: once per series, series by series and point by point. The interpolated values must not change, and a test with more than one series should pin both down.

Today series_matrices loops over series on the outside and points on the inside. For every pair it recomputes time_index, nearest_step, map_indices and the radial index, prints a trace line in the Trace variant when R is below 0.07, and then calls flint on that series' table. The indices depend only on the point, so with many series most of this work is repeated. I will put the index calculation in one local lambda that fills x, y, r and t. The output loop then runs over points on the outside and reuses the indices for every series. Reordering a single loop that both prints and computes would change the trace order to point by point. To keep the listing as it is, the trace gets its own series-then-point loop that recomputes indices only for the near-Sun points. Only the test build pays that cost, which I accept. I also return early when nS is below 1, as is already done for M below 1.

The new test uses two series with constant values 5 and 7 and three points. The first and last are near the Sun, and the middle one has r = 0.5, which gives a radial index of 46 and falls outside the two levels. The test should check the exact captured text, " 1 1 1\n 2 2 2\n" printed twice, and all six outputs, with badr4() for both series of the middle point. That pins the trace order and the layout of OUT, where the series index runs fastest for each point.